A wrong command line for orvalia should just print the usage line and exit with an error. Today the usage check only happens after the application object, translations, window icon and message boxes are set up, so a bad invocation still needs a working window system.

Right now runWindow constructs OrvaliaApplication, calls setUpApplication, installs the Spanish translations, sets the window icon and registers QtMessageBoxes. Only after that does it parse QCoreApplication::arguments() with parseWindowOptions and print the "Uso: orvalia [PLAN] | orvalia --dump-tables PLAN" line. Creating a QApplication needs a display, so a mistyped invocation on a headless box probably fails in platform setup instead of showing the usage. I want the parse to run first, before anything touches the window system.

Without an application object, QCoreApplication::arguments() isn't available yet. So I build the QStringList from argc/argv myself, decoding each argument with QString::fromLocal8Bit. That may differ a little from Qt's own argument handling: Qt strips options it recognises, such as -platform, and my list still contains them. I still need to check whether parseWindowOptions rejects those. printLine also has to work before the application exists. A test should run runWindow with bad arguments and no display and expect return value 1 plus the usage text.